Saving to an FMP4 (MPEG-4 Part 2) compressor re-encodes every frame, even when the source stream could be copied as it is stored. H.264 already gets this. MPEG-4 Part 2 streams without B-frames should get the same in-band copy, which saves time and avoids quality loss.

Today `CopiesInBand` accepts only the H264 fourcc, so for an FMP4 compressor the planning lambda returns true before it checks pixel format or delay. Inside the planning lambda, the first stored group's `video_delay` sets `reorder`, but only when that delay is at most `kMaxEncodedReorder`. Later groups must then match it. The stored-group side is being extended elsewhere: it gains MPEG-4 Part 2 support, and `StoredGroups::Open` returns null when an MPEG-4 stream is reordered. I add FMP4 to `CopiesInBand`.

Adding FMP4 alone is not enough. The existing delay cap would let an MPEG-4 stored segment with a nonzero delay set `reorder`, and MPEG-4 groups are only closed without B-frames. So the cap depends on the codec: `kMaxEncodedReorder` for H.264 and 0 for everything else. An MPEG-4 segment with any delay then fails to match and is encoded instead. The pixel-format check still applies before this. Tests should check three things: FMP4 with zero delay copies, FMP4 with delay > 0 re-encodes, and H.264 behaviour is unchanged.